When the MP4 joiner runs, it writes the joined file first into a private file beside it, and it names that file on its standard output. The program learns nothing of this while the joiner runs: a joining step's output is collected only at its end, and afterwards it is not even available. So the program cannot tell, while the step runs, which extra file the joiner is making. A step that wants it should see the tool's standard output as it arrives and be told when more comes. A joining step should also keep its end output, as other steps do.

Today `FFmpegConverter::Execute` treats a tool named exactly "mencoder" or "mp4box" differently from other tools. It calls `SyncExecute` with two strings for the captured output, a `SynchronousWait` and a start-error slot, after an `ExecProcBase::CanStart` check. What the tool writes reaches those strings only when it ends. `GetEndOutput` is documented as empty for a joiner's run, and the end text is trimmed separately through `kEndTextLimit`. Nothing the joiner prints can be read while it runs, and `ID_FFMPEG_CONVERT_MESSAGE` is never posted. The caller wants to pick the joiner's private file name out of its standard output as soon as it appears, in the same way `ReportedSheet` picks a sheet name out of the end output. That lookup is generalised into `LastFileNamed`, which `JoinersFile` then uses.

I could bolt a progress callback onto `SyncExecute`. A better fit is to run the joiner through the same `FFmpegProcess` that asynchronous runs use, since it already reads the pipe as the event loop finds data. I give `FFmpegProcess` a flag that turns off ticks, so it has no owner and no timer, and keep `Execute` blocking by spinning a `wxGUIEventLoop` of its own. `OnSyncTerminate` ends that loop. This keeps the documented promise that a synchronous run returns only after the tool has ended. It also keeps the rule that what was held back for the wait comes after the end events. Output then reaches `endOutput` through the shared path, so `GetEndOutput` stops being empty for joiners and the separate limit can go.

`ExecProcBase` needs a virtual `OnOutputArrived`, which `FFmpegProcess` forwards to the launcher only while it still has one. The new `GetRunOutput` exposes the partial output. `ConvertParam::watchOutput` decides whether a run posts `ID_FFMPEG_CONVERT_MESSAGE`. To avoid a flood, `outputPosted` lets only one message wait until the handler calls `GetRunOutput`. I also have to handle several edge cases. The process may end, or fail to start, before the loop would run, so `syncProcess` is checked before `loop.Run()`. Once `SynchronousWait::Ending()` says the program is closing, no tool should start. `exitStatus` begins at `EXIT_STATUS_LAUNCH_FAILED`. Cancel must still stop the tool through the wait, which now watches `syncProcess`.

Tests should pin down several things. A run without `watchOutput` posts no message. A watching run posts one message per call to `GetRunOutput`, not one per chunk, and the message carries the step index. `GetRunOutput` is empty when no run is under way. After an mp4box run, `GetEndOutput` holds its last output. A synchronous run sends no timer ticks. A launch failure leaves the launch-failed status and an empty end output. A cancelled joiner still returns from `Execute`.